The checker's test suite makes many full runs, and each one waits out the checker's whole default watch after the last driver call, so the suite is slow. Tests should use a short watch unless they ask otherwise. The few fixtures whose threads crash late still need a watch long enough to catch the crash. The `--watch` length must be honoured, stated in the report, and rejected when negative.

Right now `RunChecker` passes its arguments to the child unchanged, so every run gets the checker's default watch after the last call. Most fixtures never need that wait. I want the short watch set in one place, so `RunChecker` adds `--watch kTestWatch` ("200") at the front unless "--watch" is already among the arguments. I prefer that to editing every call site. Putting it at the front keeps it ahead of the driver path. `BadOptions` still holds up: an empty argument list only gains the watch pair and still lacks a driver, and `{"--watch","-1","x.dll"}` is detected, so nothing is added.

The fixture table needs a way out for late crashes. I'll give `FixtureCase` a `watch` member that defaults to `kTestWatch`. Then only the 200 ms and 1000 ms thread-crash rows name "1500", and the rows that don't name it stay valid. A 200 ms crash against a 200 ms watch would be a race. The parameterized test always passes `c.watch` explicitly. A new test should check that a watch of "300" is stated in the report as "in the 300 ms watched after the last" and that "0" states nothing. `BadOptions` should also reject "-1".